While the pointer is free, the game window always shows the desktop's default arrow, wherever the pointer is. It should show a crosshair over the play area, a hand over a menu entry, and the arrow elsewhere, such as over the HUD bar. This tells players what a click will do. The probe's state dump should also report which cursor is shown, so tests can check it.

Today the SDL platform class keeps only the window, the lock flags and the sound. It never touches the system cursor, so SDL's default arrow stays up the whole time. The input state also forgets where the pointer was: onPointerMove only uses the point to select a menu entry. So first the platform-free input layer has to remember the last pointer position, plus whether there has been one at all. Then a pure cursorAt/currentCursor can choose between arrow, crosshair and hand using playArea and entryAt. Before any motion it should give the arrow. Keeping that choice out of the platform class means the probe can dump it by name without SDL.

On the SDL side I add showCursor and cursorOf to SdlPlatform. Each system cursor is created lazily with SDL_CreateSystemCursor and cached in an array sized from kPointerCursorNames. The last shown cursor is held in an optional, so SDL_SetCursor runs only when the cursor changes rather than on every frame. Creation can return nullptr on desktops without system cursors, and in that case I leave the current cursor alone. Because the class now owns SDL_Cursor handles, it needs a destructor that frees them, and copying must be deleted. A static_assert keeps the SDL cursor table in step with the name table. The host loop probably still has to call showCursor while the pointer is unlocked, and that needs a look. Tests should pin down these cases: the dump reports "arrow" before any move, "crosshair" inside the play area, "hand" over an entry, and "arrow" past the play area's edges.